Picture controls such as hue that the user sets on the capture device are lost as soon as the camera reconnects. That happens after a format change and after a plain disconnect and reconnect, so the user has to set them again every time. They should carry over to every later connection.

Separately, a machine with no camera at all can only fail to connect. When the user chooses to, the built-in test camera should be able to stand in, so the station is still usable. Both behaviours need tests on the capture device.

Today SetControl finds the GStreamer colour-balance channel whose label matches the name, clamps the value to the channel's range, and sets it on the balance element in use. Nothing is remembered. Connect builds a new pipeline, so after SetFormat plus Connect, or Disconnect plus Connect, the channels come back at their defaults. I'll keep a list of name and value pairs in Impl. SetControl records the pair only when the value is actually applied, and replaces an earlier value for the same name instead of appending a duplicate. Connect replays the list once the first sample has arrived. The channel-matching loop moves into a shared ApplyControl helper so SetControl and Connect don't duplicate it. I'd rather replay by label than by index, because a different pipeline may order its channels differently. Clamping on replay also covers a new pipeline whose ranges differ.

For the no-camera case, the device needs HasCamera to report whether a real device or the test source is available. It also needs SwitchToTestCamera, which disconnects, switches the choice to kTest, and resets the name, formats, compression and default format to the test camera's. It also clears the remembered controls, because labels from another device may not apply. The station window will probably offer this through a prompt, and its tests cover that side.

In this file I'll add a test using the test camera. It picks a hue value a quarter of the way into the channel's range and asserts that this differs from the current value. It sets it, changes to YUYV 1280x720, reconnects and checks hue. Then it disconnects, reconnects and checks again. The existing auto-without-camera test gains four checks: HasCamera is false before switching, SwitchToTestCamera succeeds, and after it HasCamera is true and Connect succeeds.